The Gann angle fan tool (kind 20, 江恩角度线) has no drawing test. Every other line kind has its drawn output pinned in the XXLineDraw tests, but a regression in this fan's solid axes, its eight dotted rays, their ratio labels, or its behaviour when drawn right to left would go unnoticed. I want a test that fixes the fan's drawing for a known pair of anchors, including the case where nothing is drawn. The touched sources should also be brought back into line with the project's formatter, since several statements currently wrap inconsistently.

The XXLineDraw tests build a line with MakeLine, draw it into a pane from DrawnPane with DrawLog, and compare the canvas log against strings built by Seg and Text. KindsByMode covers the simple kinds across modes, and there are separate tests for arcs and Fibonacci lines. The Gann angle fan is missing. It uses the ClipRect from the shape frame, which the header comment says is where speed-resistance and Gann rays end, so it is exactly the kind of clipped output that drifts without being noticed.

I'll anchor the fan at bars 2 and 10 with prices 20 and 80, drawn in mode 1. In this pane that maps to pixels (24, 90) and (104, 30). The first elements are the structural ones. A vertical axis runs up to the plot top at (24, 10). A horizontal axis runs out to (24, 90)–(400, 90). The 1:1 ray goes through the second anchor and is clipped at row 0, ending at (144, 0), since the slope of 60 over 80 reaches a rise of 90 at x 144. After that the first "2:1" label sits at (104, 60), and the first dotted ray goes to (264, 0) in YellowDot. I'll match these as a prefix with startsWith on Lines(expected), so the ordering of the start of the fan is pinned.

I don't want to hand-write all eleven segments and their labels, because that would duplicate the geometry in the test. Instead I'll count: exactly 11 LineTo calls and 8 psDot occurrences. That means three solid lines and eight dotted rays. For the labels I'll check for a few representative placements: "8:1" at (104, 83) near the horizontal axis, and "2:1" at (64, 30) and "8:1" at (34, 30) along the anchor's row on the steep side. Together with the prefix, these show that labels on both sides of the 1:1 ray are placed correctly, without tying the test to every coordinate.

The edge case I'll pin is direction. If the second anchor is left of the first, swapping the bars to 10 and 2, the fan draws nothing, so DrawLog should return an empty QString. This is the important guard. A change that mirrors the fan or draws the axes anyway would otherwise go unnoticed.

The formatting work goes alongside. In this test file, Seg's chained arg calls fit on one line and get joined. The long case in KindsByMode gets split one field per line, and the Fibonacci columns get re-aligned. Elsewhere the formatter wants single-line template declarations, and it re-wraps the Arc call, the HitTest distance check, the ShapeElement alias and the LevelLabelsLeft ternary. It also realigns the trailing comments in ShapeFrame and TextPlace. While in the tools table, I'll add a comment saying it holds the palette caption and anchors of each kind starting from kind 1, and number each entry. That makes it obvious that 江恩角度线 is kind 20, the number the new test passes to MakeLine. None of this should change behaviour, but I still need to run the whole suite to confirm the reflowed code compiles and the existing expectations hold.